When an image's start-up body is prepared ahead of time, only two cases are handled: plain object makers right after a set-word, and function makers. Every other object maker still runs its whole construction at start-up. That covers makers whose body is not plain, and makers that begin a line with no set-word before them. Start-up therefore still builds those objects and binds their bodies each time. The wanted outcome is that such objects are made and bound when the image is prepared, so that start-up only has to run their bodies. This matters for start-up time.

Today premake_in_body walks the body and copies every cell through unchanged unless it follows a set-word. Only then does it compute object_maker_length. A plain object body becomes a made object through make_plain_object, and a function maker becomes `pick [function] 1`. Any non-plain object maker, and any object maker that starts a new line without a set-word, is left for start-up to build. I want these to be built now as well: make the object unrun, bind its words and body to it, and recurse so the makers inside that body are handled the same way. What remains for start-up is running the body against the prepared object.

The output needs a word that runs a body in an already-made object. I will emit `_make-object-run object body`. This is only sound if that word is a routine and is not shadowed in the object's context, so I check both, just as pick_free is checked for pick. When that check fails, the current behaviour stays. Deciding whether a cell starts a maker takes some care. It starts one after a set-word, or at a new line, but not when the cell before is a set-word or set-path. In that second case the cell is the value being assigned, so a path assignment like `a/b: make object! [...]` is not taken over. object_maker_length moves up so both branches can share it. Plain makers after a set-word keep their current route through make_plain_object, and I exclude them here. The emitted word takes the maker's new-line flag. The made object's own flag is cleared so the layout stays the same. object_make_unrun and the routine itself probably need to exist or be checked elsewhere.

Tests should cover several cases. A set-word with a non-plain object body should come out prepared. A bare line-start maker should too. A set-path maker should be left alone. Makers nested inside other makers should be prepared recursively. A context that shadows the run word should fall back to the current behaviour. In every case, running start-up should give the same objects as before.